A settings file can hold a channel frequency or Q of any value: zero, negative, past half the design rate, huge, or NaN. The filter response curve should then still be a real shape, the one the knob would show, and never a non-number level.

Right now `DesignSection` computes `w0` straight from `channel.freq` and `alpha` as `sin(w0) / (2 * channel.q)`. A Q of zero divides by zero. A NaN frequency carries through every coefficient. A frequency of zero or past half of `ResponseDesignRate` probably gives a degenerate or folded section. So `ResponseLevel` can hand back something that is not a number, and the curve breaks.

I could reject or fix such values when the file is read. But the stored settings may fairly hold anything, and the aim is only that the drawing matches what the knob shows. So I clamp each value into its knob's `ValueScale` (`FrequencyScale`, `QScale`) right where the section is designed, and the settings stay as they are. A value that is not finite goes to `valueAtMin`, so an infinity lands at the low end as well, not the nearest one. I also need to check that `<algorithm>` and `<cmath>` are included, and update the header comment on `ResponseLevel`.

A test should compare the levels of out-of-range channels with the same channels already clamped, at 20 Hz, 1 kHz and 20 kHz. It should cover zero, negative, 1e308 and tiny values, plus NaN in either field. The expected values are 40 or 8000 for frequency and 0.15 or 5 for Q.